Our PostgREST-compatible error responses are built ad hoc in many places. The HTTP server, the response writer, the embedding planner and the function-call planner each construct raw error objects with a literal status, PGRST code and message. The same error, such as "Request body too large", is spelled out several times. A PGRST code can drift from its status or wording between call sites, and nothing gives one place to check the catalogue against PostgREST. I want every known error defined once in the errors namespace, in code order, and reused by all callers, with no change to what clients receive.

The errors namespace today holds only a handful of constructors: invalidJwt (401, PGRST301), badQuery (400, PGRST100), badBody (400, PGRST102), poolTimeout, unavailable (503, PGRST001) and notFound (404, PGRST125), in no particular order. Everything else is built inline elsewhere. The response writer has its own notSingular helper for PGRST116 and a literal 500/PGRST000 "Unexpected result from the database". The server's plainError takes a status, code and message as C strings and gets called with 413/PGRST413, 431/PGRST000, 400/PGRST000 and 503/PGRST000. The relationship planner builds PGRST200 and PGRST201 by hand, and the call planner does the same for PGRST202 and PGRST203.

Because these objects are scattered, nobody can review the code table as a whole. The body-too-large error alone appears in three places in the session loop. I plan to move each of them into the errors namespace as a named function and sort the whole file by PGRST code. Then the file reads as a catalogue: connection errors first (000, 001, 002, the pool timeout), then the 1xx request errors, then 413, the 2xx schema-cache errors, and finally the 3xx JWT ones.

PGRST000 is reused with several statuses (400, 431, 500, 503), so connectionError takes the status as a parameter rather than fixing it. That keeps every current response byte-for-byte the same. The relationship and function-lookup errors have messages and details that depend on the schema, table and parameter names, so those constructors take prebuilt strings. The callers keep building the text they already build, which means the wording can't change by accident. Where the text is fixed or fully decided by its arguments, as with notSingular(rows), tableNotFound, unknownColumn and invalidSchema, the constructor builds the message itself. plainError in the server changes to take a ready ApiError. It still forces version 11 and keep_alive(false), so its callers only pick the error.

I'm also adding entries that no call site shown here uses yet: schemaCacheNotLoaded, functionMethodNotAllowed, unacceptableMediaType, notEmbedded, unsupportedMethod, unknownColumn, tableNotFound, invalidSchema and missingApiKey. Their wording needs a careful check, because these strings reach clients. Two details matter: missingApiKey shares PGRST301 with invalidJwt, and ambiguousFunction puts the candidate list in the message and a fixed hint in the hint field. The call planner's PGRST203 site should switch to ambiguousFunction, but I still need to confirm that its current message and hint match exactly.

Any other code that builds ApiError literals still needs a look, probably in request parsing and the schema-cache loader, so they can switch to these functions. The response writer's notSingular has to go; otherwise it sits beside the new errors::notSingular and unqualified calls become confusing. The writer will call errors::notSingular explicitly. The header that declares the errors functions has to gain the new declarations.

Tests should check status, code, message, details and hint for each constructor. Key cases are the PGRST000 variants at 431 and 503, since busy() still sets Retry-After, and the 300 status on the two ambiguity errors. notSingular should render its row count, for example "The result contains 0 rows". An end-to-end check on an oversized body should still return 413 and close the connection.